The C++ sources are laid out unevenly. Some short statements are wrapped onto extra lines although they fit on one line. Some if/else chains put the branch on the same line as the condition. I want one consistent formatting pass so the code reads uniformly and style stops showing up in reviews. Behaviour must not change.

In this file, the one-line body of `fail` in the word parser is spread over three lines. The "camera" entry in `kCommands` also breaks its lambda onto a second line, while its neighbours such as "grapple-points" sit on one line. Other files have similar drift. Some short if/else chains keep each branch on the condition's line. Some throws and initializers wrap well before where the longer lines already go. The cause is plain inconsistency, not a bug. The fix is to apply the project's formatter rules throughout, with a long line limit and with if/else bodies on their own lines, rather than fixing spots by hand.

Only layout changes here. `fail` still throws `Error` with `command_` followed by ": " and the message, and `Camera` still parses "cockpit"/"external". Because nothing behaves differently, no new test is needed. The existing parser and simulation tests should pass unchanged. I should also rebuild to confirm that nothing was mangled in the reflow.